The two neighbour searches, the sweep-based one and the indexed one, must agree on contact reach, and that reach should be inclusive. An individual exactly 1.5 away from a female, or from a food item, along one axis should count as in contact for both mating and feeding. One just past that, at 1.6, should not. Right now this boundary is not pinned down, so the searches could quietly diverge, or both could leave out exact-distance contacts, and the simulation would change depending on which search is used.

The existing differential tests compare the sweep search (BuscaPorVarredura) and the indexed search (BuscaIndexada) on reduced benchmark worlds with random seeds. Random positions almost never land exactly on the contact radius, so those tests say nothing about whether the limit is inclusive. I still need to check how each implementation compares the squared distance to the threshold. If one uses a strict comparison and the other does not, or if the indexed one probably prunes cells at the boundary, an individual sitting exactly at 1.5 would be found by one search and not the other. The rule I want is inclusive: a squared distance equal to the threshold counts as contact.

I want a hand-built scene where the distances are exact in float. A female sits at (10,10) with one male at 11.5 on the x axis and another at 8.5 on the y axis. A third male at 11.6 should be left out. Around a food item at (20,20) there are individuals at 21.5 on each axis and one at 21.6. Differences of 1.5 are exactly representable, so the squared distance hits 2.25 with no rounding. That tests the comparison itself and not float noise. Covering both axes catches any code that treats x and y differently. Making the food-side individuals female shows that feeding ignores sex.

The test runs both searches through the BuscaVizinhos interface, calling prepararMachos and machosPerto, then prepararComensais and comensaisPerto. For female 0 it expects males {1, 2}, and for the food it expects eaters {3, 4}, in ascending index order. Whichever comparison turns out to be strict, probably in one of the searches, needs to become inclusive so both pass.